Every factory in the engine keeps its own copy of the same name-to-function registry logic: ignoring null functions, looking a name up, and listing names in sorted order. The synthesizer factory should use the engine's common registry behaviour, so that every factory acts the same way and the logic is kept in one place.

Today SynthesizerFactory::Register drops a null function and otherwise calls emplace on the mapping, so a second registration under the same name keeps the first. Find returns nullptr when the name is missing, and Names collects the keys and sorts them with std::sort, which is why this file pulls in <algorithm>. The text-normaliser module factory probably has the same pattern written out by hand. Rather than keep patching each copy, I'll have Register, Find and Names forward to the shared helpers in common/core/name_registry.h. I'll pass the mapping pointer for Register and a const reference for the lookups. The <algorithm> include then goes, because nothing here sorts anymore.

Before I do this I still need to check that name_registry keeps the same behaviour. A null function must not be added. An existing name must keep its first entry and not be overwritten. A missing name must give nullptr. Names must come back sorted. The build target also needs a dependency on the name_registry library. A test should register a null function, register the same name twice, look up an unknown name, and check that Names comes back in sorted order.